The filter benchmark does not measure what the Downloads window does. It builds the catalogue in memory, prepares the model's source itself and times its own bare tree view. Any work the real window does in its own filtering path (its field, its outline, opening groups, laying out rows) is never counted, so the ratio to the baseline may flatter the window.

The benchmark should drive a real Downloads window that has loaded a generated 10,000-book release, type into its filter field a keystroke at a time, and time each keystroke until the outline is laid out. It should report tree-building and layout time separately.

Today benchFilter turns the generated database into a Dist::Catalog by hand, calls DownloadsModel::prepare, and drives a QTreeView it creates itself. For each keystroke it calls setTree with DownloadsModel::build, then expandAll when the normalised text is not empty, then doItemsLayout. That copies what the window is believed to do, but it is a copy. If the controller's filter slot does anything beyond this, or does it in another order, the benchmark does not see it. The printed "window filter" figures then describe a test harness, not the window.

The fix is to measure the window itself. The catalogue therefore has to reach the window the way a real one does, as a release on disk that the controller loads from its source. So the generator writes a release. Categories, authors and books go into JSON arrays, with the placeholder fields a release entry needs (pages, vols, root, file, size, usize, sha256), and the whole is written through ReleaseWriter with a key made for this run. Authors' death years are no longer carried, since the window's filter does not need them.

The trust setting made for this run must not outlast the catalogue load. I clear it as soon as the window has the catalogue, so that the install comparisons later in the file run under normal conditions.

Once the release is written, I point the controller at the temporary directory with setSource and then construct the window. Then I wait with the existing waitFor helper until catalog() has a value. I also check that it holds exactly `books` entries, so that a silent partial load cannot produce flattering numbers. On failure I print statusText(), which explains why. Because benchFilter now uses waitFor, it has to sit below that helper, and emptyStore moves along with it. The controller needs accessors for the catalogue, the filter field, the outline and the status text. Those probably have to be added or made reachable, and that still needs a look.

Each keystroke is now setText on the window's filter field, timed, followed by doItemsLayout on the outline, timed again. This assumes the field's change signal filters synchronously. If the controller debounces with a timer, setText would return before any filtering and the tree figure would be near zero. I need to confirm there is no debounce, or account for one. Between keystrokes I call processEvents outside the timed region, so painting and queued work do not accumulate unmeasured into the next keystroke or distort it. Splitting tree and layout into their own medians shows which part dominates if the 0.2x target is missed.

The baseline stays the same work as before: every title joined with its author's name and normalised once. The author names now come from a QHash built from the loaded catalogue, because the prepared source is no longer available here. What the benchmark should pin down is that it fails loudly when the release does not load, or when the loaded book count differs. It should also report the median keystroke, the worst keystroke and the tree/layout split against that baseline. Only with those guarantees does the ratio describe the real window.